The test suite gives no picture of what the main record pages and dialogs actually look like at a meaningful moment. The payments page in particular should be captured while it shows its full, representative state, so the layout and colours can be reviewed by eye. Captures of the maintenance page and task form are wanted too. The task form has a related problem: when its reminder section appears, the window does not grow to show it whole. The test files also have drifted from the project's formatting and column limit, and should be brought back in line without changing any expectation.

The record-page tests drive each page through add, edit, hide, unhide and delete. They check the grid contents, footers, step traces and the workspace's changed flag, but they never capture the window. In the payments test, the hide/unhide stretch ends with "UnhideAllRecords1" triggered. At that point three records are visible again and the workspace is unchanged, and then the delete section begins. Nothing records what the page looked like in that state, so a broken layout or a wrong colour only shows up if someone opens the app by hand.

The payments page is best captured right after the unhide assertions. Earlier, some rows are hidden. Later, the delete removes one. At this moment all three records are back and the colouring has been applied. I take the shot of the whole main window, w, not just the grid view, so the toolbar and the footer come out in context. I name it "paymentpage" to match the names I'm using for the maintenance page and the task form in the sibling test. A dedicated screenshot-only test would have to repeat all of this setup just to reach the same state. Hooking into the point the existing test already reaches costs one line. Whether the helper copes with an offscreen platform still needs a look.

The capture must not disturb what follows. It comes after `EXPECT_FALSE(ws().changed())` and before `steps.clear()`. That means even a stray repaint-driven handler would be cleared from the trace before the delete checks run. Grabbing a widget should not touch the model or the changed flag, so the delete expectations stay exactly as they are.

In the maintenance test, the task-form shot only makes sense once the form draws itself properly. Today `fitReminder` only toggles `remindergrp`'s visibility. The tab pages do not pass their new height up, so the dialog keeps its old size and clips the reminder section. I'll have `fitReminder` update the tabs' geometry and then invalidate and re-activate the top layout, so the window refits to what it now shows. The test then asserts that `tabs->height()` is at least its `sizeHint().height()` once the reminder is shown, and only after that takes the "taskfrm" shot. Without that check, the screenshot could quietly capture a clipped form.

The rest of this file is pure reformatting to the column limit. That covers the long `QStringList` row expectations for parts and tyres, the `cases[]` initialiser in the pick-list test, the `mouseDClick` call, the large `withModalDialog<Ttirefrm>` lambda (re-indented under a broken first argument), the `addRow` call and the final `folder.read("Golf.fqr")` check. The risk is an accidental edit to a literal. So I keep every cell string, "one\r\ntwo" and the semicolon-joined file line character for character, only moving line breaks. The same pass covers the sibling test files and the one over-long `connect` line in the task form. The include order gets sorted, with "grid/gridlayout.h" moving up among the grid headers.

What the tests should pin down is that every existing expectation still holds after the reformat. The payments flow must still show three visible rows, an unchanged workspace, and the same delete behaviour after the capture. The task form must now grow to at least its tab widget's size hint once Recurring is ticked.